Converting a WebP to PNG loses a valid colour profile when the profile is larger than 32 MiB. The WebP is treated as if its profile were damaged, so the PNG comes out without it and nobody is told. Any profile a PNG chunk can hold should be carried over. One too large for any PNG should make the conversion say plainly that the profile would be lost.

Right now readWebpFrom rejects an ICCP chunk whose size exceeds maxProfileSize (32 MiB) and returns the damaged status. addProfile treats that status like any non-Found one and returns an empty string, so the profile vanishes silently. That limit is an arbitrary guess about real profiles. The only real bound is what a PNG chunk can carry, maxPngChunk. So I'm dropping the constant and comparing against maxPngChunk instead, returning a new Status::TooLarge with no bytes read. Reading the profile whole is fine, since dwebp reads the whole WebP anyway.

There is a second case. profileChunkFor already gets an empty result from pngIccChunk when the compressed chunk will not fit, and today reports that as DamagedProfile. That really means too large, so it becomes a new Result::ProfileTooLarge. Both enums need new values, the carryIntoPng switch must map TooLarge, and ConversionJob must turn both into a message. The tests' toString tables need the new names. The tests should pin down two things: a just-over-32-MiB incompressible profile arrives intact, and a 2 GiB sparse-file profile yields the too-large message.